Importing a large or pathological DXF file cannot be cancelled today. Once the load starts, reading pairs or DXB records, tessellating entities, evaluating splines with huge point counts and stitching open pieces all run to completion no matter what the caller wants. Callers that already hold a stop handle for other long operations need DXF import to honour it too. A stopped import should end promptly with an Interrupted error rather than a partial drawing, and callers that pass nothing should see no change in behaviour.

In this file, to_pieces walks every entity of the drawing and dispatches through std::visit to the per-shape tessellators. spline_points is the one that can loop for a very long time: it evaluates the spline at count + 1 parameter values. Its work is capped only by the Budget, and nothing here lets a caller cut it short. The parser and the stitcher upstream are probably just as deaf to a stop request. So the whole chain needs a Stop threaded through it. Defaulting that parameter in the header keeps existing call sites compiling.

I poll at two levels here. to_pieces checks stop.requested() once per entity, before it tessellates the entity, which is cheap and bounds the latency for drawings made of many small entities. Inside spline_points I check on every kPollEvery-th sample (i % kPollEvery == 0) rather than every iteration. That keeps the cost of the atomic-ish check negligible, and it reuses the same constant the pair and record readers use. Because the check happens at i == 0, an already-stopped spline returns before doing any work. The other tessellators (arcs, polylines) are bounded by n and by vertex counts that the parser has already paid for, so I leave them unpolled. Both paths return interrupted() so the error kind is uniform. Returning partial pieces would be worse, because load_layered would then carry on with a truncated drawing, printing the unitless warning when no unit scale is given and $INSUNITS is 0.

Tests should cover several cases. A pre-stopped Stop makes to_pieces fail with Interrupted even for a single line entity. A spline with enough samples that is stopped mid-way fails the same way. A default Stop yields output identical to before.